The live view's opening snapshot answers every parameterless route by issuing a GET, even for endpoints the plugin registers for another method, so it can trigger writes or show bogus errors. Only GET (or method-less) routes should be asked, with failure messages worded identically everywhere.

Today LiveView keeps its routes as bare path strings pulled from the endpoint table, dropping each record's method. Snapshot therefore calls session.Get on any path without a '{', regardless of method. The route-calling code already has a RoutePath/RoutePaths pair that keeps the method, and three places build the same "unreadable answer: " fallback text. Rather than re-reading the packed records again, I'll move RoutePath and RoutePaths into the shared header, have LiveView store RoutePath and drop entries with an empty path, and add a shared FailureMessage.

Snapshot should skip a route unless its method is 0 or equals Brix::MethodCode::Get. Here in HostHttpServer, the index document's routes loop must read route.path, since Routes() now returns RoutePath, and the failure branch in Route() should call FailureMessage. A test should pin that a POST-only route stays listed but has no snapshot answer, and that a body-read failure keeps its message text.